The WebView2 loader's controller does not handle programmatic focus moves or focus-change notifications. MoveFocus with a programmatic reason should put keyboard focus on the controller's child window. GotFocus handlers should fire afterward, not from inside the call, and Close should release them like other handlers. Hosts rely on this to manage focus.

Today the controller test covers bounds, visibility and zoom, and the ZoomFactorChanged handler it registers is released on Close. Focus is not covered. A host calling MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC needs the child window to end up with Win32 focus. A GotFocus subscriber needs to hear about it, and following the pattern the other handlers probably use, the notification should arrive after MoveFocus returns, not re-entrantly. I intend to have MoveFocus set focus on the child HWND and queue the GotFocus notification rather than calling handlers synchronously. The focus handlers should live in the same registry that Close clears.

The test should register a handler, call MoveFocus inside an InsideCall scope, and check that GetFocus returns the child right away. It should then pump messages until the handler runs and confirm it was not invoked inside the call. After Close, the handler's reference count must drop to zero. add_GotFocus needs to check its arguments and hand back a token like the other add_ methods.